The benchmarks hang on a fresh profile or after a version change. On such a first start the main window shows the modal machine-selection dialog as soon as it appears, and nothing answers it, so the benchmark run waits forever. The benchmarks should get past that dialog as a user clicking OK would, so they finish unattended in CI or on a clean machine.

Right now benchWindow builds the MainWindow once, with autoLayout on, resizes it to 1280x900, shows it and processes events. When ConfigMgr reports versionChanged, the window probably opens MSelectDlg modally once it is shown. The modal loop then blocks inside show or the following processEvents, and control never comes back to the benchmark code. So I cannot find and close the dialog after show returns. Whatever answers it has to be set up before show and has to run from inside the dialog's own event loop.

A QTimer parented to the window does that. It keeps firing inside the modal loop and polls findChild<MSelectDlg*> until it finds a visible dialog. Then it stops, deletes itself, and clicks okButton, as a user would, so the normal accept path and its config side effects still run. I only arm the timer when versionChanged is true, so ordinary runs are left alone. This relies on MSelectDlg exposing okButton, and that still needs checking. A test should pin down that a benchWindow call on a fresh config returns with the dialog dismissed and the window shown.